The setup tool can only write string values to the registry. To list the app properly under installed apps, and to let the uninstaller clean up after itself, it also needs to write numeric values, read string values back, and remove single values or whole keys. Removal should not fail when the thing is already gone, since uninstalling twice or after a partial install is normal. Reading must be strict: a value of the wrong type or a missing value counts as a miss and leaves the caller's text untouched. A string stored without its terminator must come back complete, with nothing read past its end.

Today the registry helpers stop at WriteRegistryString, which creates a missing key and sets a string. The uninstaller work needs more than that. The installed-apps entry carries numbers as well as text, the uninstaller has to read back what setup stored, and teardown has to delete values and the entry's key. I'm adding WriteRegistryDword, ReadRegistryString, DeleteRegistryValue and DeleteRegistryKey next to the existing writer. They keep its shape: a root, a subkey path, a value name (except for DeleteRegistryKey), and a bool result. Callers can then treat them all the same way.

The parts most likely to go wrong are in reading. RegGetValueW with a loose type filter would hand back a DWORD's bytes as if they were text. So ReadRegistryString accepts only string types and reports false for anything else or for a missing value. It writes to the output only on success, so a caller's default survives a miss. Raw REG_SZ data is not guaranteed to end in a terminator. If the value was set with exactly its characters, the reader must size the result from the returned byte count and stop there, rather than trust a terminator that is not there.

For deletion I'm choosing idempotence over strict error reporting. The uninstaller doesn't care whether a value or key existed, only that it is gone afterwards. DeleteRegistryValue therefore returns true when the value is already absent, and also when its key doesn't exist. DeleteRegistryKey returns true when the key is already gone. The key still holds values when it is removed, so the delete has to take the key together with its contents, not only an empty key. A null root should still fail for the new writer, just as it does for WriteRegistryString.

The test uses a per-process key under HKEY_CURRENT_USER, like the existing one. It checks four things. First, the number is stored with type REG_DWORD and the exact value. Second, a numeric value and a missing value both read as a miss and leave the text unchanged. Third, a path containing spaces and backslashes round-trips, and an unterminated three-character value reads as exactly those three characters. Fourth, both deletes succeed repeatedly, a null root makes the DWORD write fail, and the key cannot be opened at the end. The last check is also the cleanup, so the test never calls RegDeleteTreeW itself.